Several source files each carry their own copy of the same array-capacity helper: doubling growth with a minimum size, 8 in some files and 16 in others. The copies can drift apart. The growth rule should be defined once and shared, with each caller's current minimum and allocation behaviour unchanged.

In this interpreter file, capacity_for returns 0 for a non-positive count, 8 for counts up to 8, and std::bit_ceil of the count above that. grow_one uses it to decide whether appending one item needs a reallocation. Because the records keep no capacity field, every appender has to recompute capacity from the count in exactly the same way. The program-record file has an identical copy, and the element store has the same function with a minimum of 16. Three copies of logic that must agree is the real problem. I prefer one inline helper in the shared header, taking the minimum as a parameter, so that 8 versus 16 stays explicit at each call site. A template or a per-file constant would keep three definitions.

The header then has to include <bit>, and this file no longer needs it. The existing guards stay as they are: grow_one still rejects count below 0 or at least 1 << 24, and still allocates when the array is null. A test should check that bxrArrayCapacity(0, 8) is 0, that counts 1 through 8 give 8, that 9 gives 16, and that 17 with least 16 gives 32.